When the app begins to quit while a large JPEG decode is running, the exit waits for the decode to finish. A big progressive image can take seconds to decode, so shutdown stalls for no reason. Waiting decode requests are already refused at the end of the process. A decode that is already under way should also give up promptly. It should report that it was cancelled rather than calling the file malformed or too large, and it should release its memory share so that shutdown completes quickly.

Today the end of the process refuses budget shares that are still waiting, and a child-process test already covers that. A decode that already holds its share runs to the end, though. libjpeg's progress callback is the only hook that fires regularly during the scans and rows. At present it only checks the scan count against kMaxScans. So nothing stops the work once base::ProcessState has begun the end. Because the callback already runs during decompression, I want it to check ProcessState::isEnding(). When that is true it should longjmp out through the existing error path. The cleanup there already destroys the surface and converter and deletes the share, so the budget is returned without new code.

On that shared error path the result has to be told apart. I plan to add a cancelled flag to ErrorManager, set it before the jump, and check it first. The error is then ImageErrorCode::Cancelled rather than TooLarge or Malformed. While I am in the struct I will value-initialise message so it is never read uninitialised. Polling a flag instead of using some external interrupt keeps the unwinding in the place libjpeg already expects.

The test has to run in a child, because a process ends only once. The parent writes an 8000×8000 flat progressive JPEG and runs the child. The child starts the decode on a thread and spins, bounded by kHangGuard, until DecodeBudget::bytesInUse() goes above zero. The share is taken after the header, so at that point the decode is under way. It then calls beginEnd and joins the thread. It checks that the image is null, that the error code is Cancelled, that bytes in use are back to zero, and that ProcessState::end within ten seconds succeeds.